The TotalBytes figure in scan history is held as a 32-bit integer, so scans larger than about two gigabytes wrap or clamp. Byte counts must round-trip through the database at full 64-bit size, and per-project totals must stay correct.

Today every numeric column of a record is an int reached through the integer member pointer, and the column table tags it ColumnKind::Integer. TotalBytes on CScanHistoryRecord needs a 64-bit member, and an int member pointer cannot point at it. I am adding a third column kind with its own member pointer, not widening every integer column, because ids and counts can stay int. That means every place that switches on the kind needs another branch, including loading, formatting and text conversion. The column-metadata tests assume only Integer or Text. The "cleared records read -1" test chooses "-1" only for Integer columns. I am flipping that check to test for Text, so both number kinds expect "-1".

In this test file, the mapping check should also confirm that bigInteger is set exactly when the kind is BigInteger. That keeps the one-pointer-per-column rule enforced for all three kinds. The table tests should store sizes above two gigabytes, zero and -1, then read them back unchanged. They should also check that an out-of-range text value clamps rather than wraps for both widths.